When a picture file can't be imported (it uses transparency, isn't a bitmap at all, or doesn't exist), the importer writes its refusal straight into the global message channel and only gives back a yes/no answer. Callers can't tell which file failed or why, and can't choose how to show the message. The import should return its outcome together with any messages it has to report, so the caller decides what the user sees. The target picture must stay unchanged when the file is refused.

Today PictureImport::loadInto returns a bool and sends PictureImport::refusalMessage(path) to the message sink. That is why its test sets up a MessageRecorder to catch the one expected message. Picture::assign, loadFile and readEmbedded work the same way, as do the settings readers and chart computation. I am moving all of them to return their messages: the picture and settings ones as a load result that holds a status and a message list, and chart computation as a result that holds its one message. Picture, AspectRecords and PlanetRecords results carry `status`, `messages` and `loaded()`, and Picture::assign can still be tested as a plain truth value. loadInto should follow that same shape instead of getting a separate out-parameter or callback. That way a caller that wraps a Picture load can pass the messages through unchanged rather than reading them back out of a global.

The test for loadInto should pin down several things. Each refused path (the transparent V4 bitmap, the text file and the missing file) yields exactly one message, equal to refusalMessage(path), and target.bytes() stays as it was. A good V4 bitmap with no alpha reports loaded() with an empty message list, and the target ends up holding the packed bitmap. Once these checks read the result directly, the test no longer needs the MessageRecorder include. Callers of loadInto elsewhere probably still count on the message being shown, so I need to check each one and have it forward the returned messages itself.